In the PDF report, an element name that is too long for one line is drawn as a single line and runs past the right margin. Long comments need the same guarantee as well. Both should wrap onto further lines between the 25 mm left and 20 mm right margins. Each continuation line should start at the left edge, and no character may be lost at a break. The name is set in bold, so its continuation lines should stay bold too. Otherwise long names and notes are cut off at the page edge or laid out wrongly.

Today the element name is printed with a single drawMarkupText call at left() on "%B" + name + "%N", followed by two advanceLine calls. That code is repeated in the per-element loop and in the single-element branch, and it never wraps. writeWrappedLine does wrap: while the rest is wider than the room, it cuts at MarkupLineLength, keeps at least one character, and never cuts a code via KeepCodeWhole. But a piece cut from the middle of "%B…%N" leaves the next piece without its %B. That piece is then measured and drawn as plain text, so the break points no longer match the bold glyphs that are actually printed.

I'll move the cutting into a wrappedPieces helper that returns the lines instead of drawing them. That way a caller like a new reportName knows how many lines it takes and can advance y_ per line. Simply calling writeWrappedLine for the name would not fix the lost-bold problem. Each continuation piece should start with the codes still open at the end of the previous one. An OpenCodes scan collects every print code after the last "%N" and clears the list on "%N". The edge case where avail < 1 keeps today's behaviour of returning the text whole. reportName replaces both duplicated blocks. The comment path should go through the same helper, and I still need to confirm it keeps the blank line after the name.

The test uses numbered words so each one is unique: a comment of at least 260 characters and a name of at least 200, with the current element selected and its name printed. Each word must appear exactly once, and the last word must be whole. Every word box must lie within 25 mm and 190 mm, with a half-point tolerance. A word that starts a new line must begin within 1 mm of the left margin, and both texts must take at least two lines.